The scale control applies one notification rule to most of its settings: a write redraws only when the value actually changes. That is right for the scale type, short ticks, the colours, the colour scheme, the frame style, the font and hosting. It is wrong for the caption and its position, alignment and anchor, the user tick text, the inscript and the base-line flag. Writing one of these again, even with the same value, should redraw and so reach the hosting chart. Each setter should also state its own rule, so a reader can see it without checking elsewhere in the file.

The file defines one alias near the top, `Setting = TSettingStore<TNotifyRule::RealChange>`. Every setter that goes through it returns early when the new value equals the stored one. Its comment explains that only a real change redraws and reaches the hosting chart, and that rewriting the current scheme must not wipe colours set after it. Other setters skip the store and assign directly, then always call UpdateMapping and/or Redraw: min ticks, decimal places, transparency and the four margins. So the file already mixes two rules, but only the alias names one of them. ShowBaseLine, UserTickText, ScaleInscript, Caption, CaptionPosX/Y, CaptionAlignment and CaptionAnchor fall under the on-change rule, even though they should notify on every write.

A file-wide alias cannot express a per-property rule. One option is to switch the alias to EveryWrite and special-case the others, but that just moves the problem. The shared header already has the `TSettingStore` template. I will add two plain names there, TStoreAlways for EveryWrite and TStoreOnChange for RealChange. Then every setter names its rule at the point where it stores, and I drop the file-local alias. The header comment, which currently describes the per-file `using Setting` pattern, gets rewritten to match.

In this file, the scale type, short ticks, both colours, the colour scheme, the frame style, the font and hosted use TStoreOnChange, so their behaviour stays as it is. The captions, tick text, inscript and base line move to TStoreAlways. The setters that assigned directly also go through TStoreAlways. That makes their rule visible, and as long as the EveryWrite store returns true as its name implies, their behaviour does not change. Their clamps stay exactly as now: min ticks keeps 0 or clamps to 2..10, decimal places to -3..12, margins to at least 0. Transparency still clears m_surfaceFresh before redrawing, and the margin and decimal setters still call UpdateMapping before Redraw. The top comment is replaced with a summary of which setters redraw only on change.

Some edge cases need care. SetColorScheme must stay on-change, because calling ApplyColorScheme on an equal write would overwrite colours the user set after choosing the scheme. SetHosted does its widget-visibility work before the store, and that ordering stays the same; only the store names its rule. SetScaleType keeps UpdateMapping inside the changed branch.

Other controls defined their own `Setting` alias too, so they move to the named forms as well. The digital readout keeps on-change everywhere except its enabled flag, which becomes always. The hue band keeps always except its fill type. Those files still need a look to confirm each property's intended rule rather than a mechanical rename.

Tests should pin down the following:
- Writing the same caption, caption position, tick text, inscript or base-line value twice redraws both times.
- Writing the same scale type, short-ticks flag, colour, frame style or font a second time does not redraw.
- Setting the current colour scheme again leaves a colour set after it untouched.
- Clamps still hold: min ticks of 1 becomes 2, 11 becomes 10 and 0 stays 0; decimal places clamp at -3 and 12; a negative margin becomes 0 and still remaps and redraws.